During long agent turns with many tool rounds, the process's resident memory only grows. It tracks the peak the turn ever reached, not what the turn still holds. Resident size should fall back as rounds finish, so long-running sessions don't hold on to memory they no longer use.

In Runtime::runAttempt, each stored event is moved into `event` and then published through handle->publishEvent. Every round of a turn builds requests, model replies and tool output, then frees them. The allocator keeps those freed pages instead of returning them to the OS, so RSS climbs to the turn's high-water mark and stays there. What is actually live is much smaller. I want to ask the allocator to hand freed memory back at a natural boundary. A tool result is a good one, because it marks the end of a round's work. I'll call a helper in base/proc/memory.h, base::ReleaseFreedMemory. That header probably needs to exist or gain this function, with a platform-appropriate implementation (malloc_trim or the equivalent) and a harmless no-op where none exists.

I won't release on every event. That would add a trim cost to each streamed delta. Releasing only at turn end would leave the peak resident for the whole turn. Checking `event.Type == session::kEventTypeToolResult` keeps the call rare but regular. The call runs before publishing and doesn't change the event or the error path. A test can at most check that tool-result events still publish unchanged. A benchmark watching RSS across many tool rounds would show the effect better.